The I/O error exception carries the failed operation as a free-form string such as "create" or "write". Callers that build Japanese messages have to compare strings, and a typo at any throw site goes unnoticed by the compiler. The operation should be a fixed, checked set of kinds, and the English what() text should stay as it is.

At the moment, common::IoError takes a std::string for the operation and stores it. The XLSX writer passes "create" when workbook_new_opt fails or any of the three worksheets can't be added. It passes "write" when workbook_close returns something other than LXW_NO_ERROR. A caller wanting a localized message has to match these literals, and nothing stops someone from throwing "creat" or "opened". I'm replacing the string with a scoped enum that covers open, read, create, write, close, rename and delete. I'm keeping an English name lookup so describe() produces the same "create failed: path: strerror" text as before. A switch without a default lets the compiler warn when a new enumerator goes unhandled, and it still returns a fallback for out-of-range values.

Every throw site has to switch over together, since the string constructor goes away. That covers this table writer, StagedOutput, the file helpers, and the blank-card PDF writer. Any catch handlers that compare operation() against strings probably need to be updated too. A test should check that what() reads exactly as before for each kind, and that operation() returns the enum value passed in.